The class behind the validation window is called `Validator`, which reads as though it were the validation logic itself. The real checking lives in `ValidationChain`, and this class is only the window with its counters, buttons and bar. Rename it to `ValidationWindow` so its role is clear to readers of the app, the terminal front end, the benches and the tests. Behaviour must stay the same.

At present `Validator` owns its `chain` and is built from dialogs and an event pump. Code reaches the stages through `v.chain`, for example `gSitesIgnorados`, `mxContext()` and `gSyncValidos`. The window now receives a `ValidationChain` that is built next to it, so the old name no longer fits. I am renaming the type, its notice type (now `ValidationWindowNotice`), the header (now `validation_window.h`), the app member (now `validationWindow`) and the `TerminalApp` accessor. Every user has to follow: the main-window helper, the bulk-notice bridge, the CLI runs, the benches and the test fixtures.

In this MX test file only the local reference types change from `Validator&` to `ValidationWindow&`. Each test still binds `m.f.v` and goes through `v.chain.mxContext()`, so the assertions stay exactly as they are. The expected return values, `ultimaOrigem`, and the offline and batch-sharing cases are untouched. I am not adding an alias for the old name, because a leftover alias would keep the misleading name alive. The tests should just compile and pass unchanged. They pin down that the MX stage behaves the same when it is reached through the window's chain.